On a single-colour LED screen, anything drawn in a colour other than red vanishes. The screen's one plane is lit only where a pixel's red channel is 128 or more, so green text, green table cells, a green subtitle and blue content all come out dark. A dual-colour screen shows the same documents fine. A single-colour screen should show, in its own colour, every dot a dual-colour screen would show in any colour. That means anything with any channel at 128 or more. Pure red and pure blue must both still light.

Right now GatherPlanes pulls two bitmasks out of eight RGB32 pixels: red (bit 23 of 0xAARRGGBB, meaning R >= 128) and green (bit 15, meaning G >= 128). The SSE2 path shifts each pixel left by 8 or 16 so the channel's top bit lands in the sign bit, then uses movemask to collect four pixels at a time. The scalar fallback shifts and masks directly. In PackRow the Single mode writes kPlaneByte[red], so on a one-colour screen green-only and blue-only pixels read as black. PackMonoRaster, which packs character glyphs, also follows the red-only rule. That is why content a user drew in green never appears on a single-colour screen.

I want a third mask, lit, that is set when R, G or B is 128 or more. Single mode will use it instead of red. I considered a luminance threshold, but it would leave pure red and pure blue dark, which is worse than what we have. Any bright channel is the simple rule, and every non-black colour in the drawing palette has at least one. In the SSE2 path I already compute the red and green shifts, so I keep those vectors and add a shift by 24 for blue. I OR the three together and movemask the result; the sign bit of the OR is set exactly when one of the top channel bits is set. A small signs lambda will tidy up the repeated cast-and-movemask. The scalar path ORs bits 23, 15 and 7. The dual-colour paths keep using red and green as before, so their output does not change.

Edge cases: a pixel at exactly 128 in any channel lights, and 127 in every channel stays dark. Alpha is ignored by both paths: the SSE shifts push it out, and the scalar code never looks at it.

Other things need updating too. The header comment describing how pixels are classified must now distinguish dual from single, and the PackMonoRaster comment should say it packs the way a single-colour screen does rather than "R >= 128". The test expectations change. The example group on a single screen packs to 0x12, not 0x53, and the destination-buffer test expects 12 as its first byte. The round-trip classifier in the unpack tests probably needs to treat any bright channel as red under a single-colour format. I should also check that the unpacking side and any preview stay consistent with this.

For tests, the classification table should get a lit column. It needs to cover (0,0,128) and (0,0,255) lit, (0,255,0) lit, and (127,127,127), (0,0,127) and black dark. It should also check that PackMonoRaster matches PackRaster on a single-colour screen. An end-to-end test should convert green rich text, a table with green cells, and a green subtitle on both a single-colour and a dual-colour 64x16 screen. It should check that the dual-colour page has real green content and that the masks of lit dots on the two pages are identical.